A PLC board's serial port that fails after it has opened is never opened again. Once the descriptor is valid, every later write or read that fails is ignored and the port is reused forever, so unplugging and replugging the adapter leaves that gun deaf until the link is reset or the task restarts. Retries are also paced by a fixed one-second interval. A port that fails mid-run should be noticed, closed and reopened with a backoff, with its failure logged once rather than on every pass. The display, I/O coprocessor and energy meter ports should behave the same way.

Today `port_ready` returns true whenever `p.port.fd >= 0`. Only when the port is closed does it try `PLC_SerialInit`, and then at most once per `kReopenEvery`, which it tracks through `lastOpenTry`. `PLC_SerialInit` calls `UART_Open` and uses `failureLogged` so a failed open is logged once. After a successful open nothing watches the port again. `PLC_SerialSend` returns 0 when `UART_Write` fails but leaves the port as it is. `plc_data_Rec_Dispose` only appends the data when `UART_Read` returns a positive count and does nothing else with a failure.

That is the cause: the descriptor stays non-negative through a dead device. Only `PLC_ResetLink`, a failed `xTaskCreate` in `PLC_Start` or the end of the task closes it, so a gun whose adapter dropped out keeps failing on every pass with no reopen. The display, AT32 and meter code each keep their own `UartPort` and have the same gap in their own way. The meter even paces failed turns by hand with `kFailedTurnMs`.

I move all four onto one `SerialLink`. It owns the port, a readable name, the baud rate and the direction callback. It also keeps the backoff and the logged-once state. `ready()` opens the port when its backoff has passed, and `end_turn()` follows every use and reports whether the turn went well. Probably it closes the port and starts the backoff when the turn failed. I could instead grow the per-file `lastOpenTry`/`failureLogged` fields into a health check, but that would copy the same logic four times. The fixed one-second retry would stay, and each copy would log differently.

In this file, `GunPort` holds a `SerialLink` constructed with "PLC board of gun 1/2" and the name and callback from `PlcPortTable`. Since `g_ports` is a static initialised from `PlcPortTable`, I still need to check that the table is ready first, probably because it is constant-initialised. `port_ready` drops its own timing and only asks `PLC_SerialInit` when `fd < 0`. `PLC_SerialInit` returns -1 if the port is closed and `ready()` fails. On success it still clears the ring and logs. `PLC_SerialSend` must call `end_turn()` even when the write fails, or a broken port would never be noticed. It counts a frame as sent only if both the turn and the write succeed. The read path calls `end_turn()` after `UART_Read` whatever `n` is. `PLC_Start` no longer stamps `lastOpenTry` before its first open, because the backoff now lives in the link. `PLC_ResetLink` calls `reset()` rather than `close()`, so a new start probably begins with a cleared backoff and logging state. The task's exit path and the failed `xTaskCreate` path use `link.close()`.

The other files come along with this. The display guards its link with a mutex, because two tasks use it, and drops frames while the port is failed. The AT32 loop leaves requests unsent while the link waits out its backoff, and logs a silence once. The meter marks the whole bus offline when its port fails.

A test should pin down a few things. A write or read error closes the port, and no reopen is tried before the backoff has passed. `count_sent` does not rise on a failed turn. A failing open is logged once and not on every pass. A reopened port starts with an empty ring. `PLC_ResetLink` clears the backoff. `PLC_Start` still creates the task even when the first open fails.